The calculator still cannot save or load programs as files. Clicking the card slot in run mode, the card functions of the ENTER key (read program, write data) and the source editor button all end in a "not yet implemented" response, or offer only half the workflow. Users want to write the current program to a listing file and read one back, read data from the card slot, and edit the program as text. A refused text must change nothing. An existing file holding hand-written comments must not be overwritten without a clear warning. None of this may happen while a program is running.

Today `imgCardReader_Click` plays the click and, in run mode without an error, calls `NotYetImplemented()`. `ReadDataOrWriteProgram` and the editor button do the same, and `ReadProgramCard` calls it before `EndKey()`. Only `WriteDataCard` works. It asks the host directly through `oHost_.AskYesNo` and `oHost_.ChooseFile`, which cannot tell whether the file is about to be read or written. The program listing side now gets real `WriteProgram`/`ReadProgram` bodies, so the panel can finally route to them.

For the card slot I return early unless the machine is in run mode, not in error and not executing (`IsRunning()`). I treat the click like a key: clear any pending operation, drop the shift and save the pending number entry. Then I call `ReadDataOrWriteProgram`, and any `CCalcError` it throws, or a `bInErr` it leaves set, goes through `ErrorPath()`. Inside, if a program exists I offer to write it first; declining, or cancelling the file choice, falls through to the data-read offer. That matches a single slot that either records the program or reads a data card. File choices now pass a read-or-write intent, so the host's `ChooseFile` signature changes. I route the prompts through panel-level `AskYesNo`/`ChooseFile` rather than `oHost_` directly; those wrappers still need a look to confirm they exist and forward correctly. The write path needs one edge case covered. If the chosen full path equals `oPrgm.GetFilename()` and the loaded program has special comments from a text editor, writing would silently destroy them, so a critical warning must be accepted first. I compare the full chosen path, because that is the file actually written.

The editor button stays disabled in release builds and also while running. It hands `oPrgm.EditText()` to the host editor with a callback that accepts or refuses a text. A refusal returns false and leaves the program untouched, presumably so the host keeps the editor open. On success I refresh the displayed step only when powered on and in program mode, since in run mode the display shows X. `WriteDataCard` and `ReadProgramCard` both gain the not-running guard and still finish with `EndKey()` whatever the user answers.

Tests should pin down several behaviours. Every step text the keyboard can record must survive `EditText`/`AcceptEditText` unchanged, and label operands must keep their case. In the editor, a refused text followed by an accepted one must leave exactly the accepted program, and that program must run. Closing the editor after a refusal must change nothing. Card writes and reads should round-trip through a temporary directory.